The number check asks its host for the entered number, and the clipboard receives the Windows-1251 bytes converted back, so the check core reaches into the window for input it could simply be given. The number should be passed in with the path, and the clipboard should get the number as the window shows it. The benchmark should follow suit.

Right now CheckHost has an enteredNumber() method. scan reads it once to size the LineReader and to match lines. On a match it calls it a second time and passes the bytes to copyToClipboard, which the window converts back from cp1251. The number is input to the check, not something the host reports. So runCheck and scan should take it as a std::string_view next to the path. The host should also lose copyToClipboard(std::string_view) and get a parameterless copyNumberToClipboard(), so the window can copy its own QString as typed and skip the round trip through cp1251.

In this benchmark file QuietHost stops storing a number and drops its constructor. NotFoundCheck builds the cp1251 "АВ476" once, outside the loop, and passes it to runCheck. It is still an unlisted number, so every line is read and the not-found check and the bytes-processed count stay valid. The window host, the recording test host and the header comment change to match. Tests should still pin the event order: the counterfeit box, then the close, then the clipboard, with the failure path taken when the clipboard throws.